The packet manager draws the random base32 text for its client nonce, server nonce and password salt from a helper that belongs to the login code. Other parts of the project need the same kind of random text, so it should come from one general, shared facility instead. Nonce and salt generation must keep working as now, including reporting "no random source" when randomness is unavailable.

Today make_client_nonce, make_server_nonce and send_nonce_response_password each call vorn_login_random_base32_append with a wiped_text buffer and VORN_LOGIN_NONCE_LENGTH. On failure the two nonce makers return 0, and the salt path logs a critical network message and calls auth_failure("no random source"). The generator has nothing login-specific about it, so I'm moving it into its own module and pointing these three call sites at the shared version. It takes the same arguments, a fixed-string pointer and a length. That way the buffers, lengths and failure handling here stay exactly as they are, and the only other edit in this file is including the new header. I could leave a login-named wrapper that forwards to the shared function, but then two names would do the same job. I'd rather switch the callers over and then look for any remaining users of the old name before removing it.

Two things still need a look. I should check whether this file still needs vorn_login_proof.h for its other symbols. I also need to confirm that the shared function appends base32 to the fixed string in the same way and reports failure with a zero return, because both branches here depend on that. A test should check that each nonce and salt is VORN_LOGIN_NONCE_LENGTH base32 characters long and that repeated calls produce different values. With the random source forced to fail, the nonce makers should return 0 and the salt path should raise the "no random source" auth failure.